Travelling to a star system from the galaxy map can misbehave when game scripts run at the wrong moment. Opening the system window runs script code that may replace the current location, and asking planets for their names may change it again. The planet to select is then read from stale or changed data. Also, when the galaxy map closes through its destructor, errors raised by script destructors are lost. Both should be handled so that the right planet is chosen and script errors are reported.

Right now TripToSystem compares the new window's name with `location.First()` and passes `location.Second()` straight to SelectPlanet. But `location` was read before `CreateView`, and making the window is script code that may have replaced the location block. Selecting also asks each planet for its name, which is script too (a planet whose name-getter deletes itself, for instance), so the text behind `Second()` can change while SelectPlanet is still using it. I re-fetch `Location(processor)` after the view exists and copy its second part into a `std::string` before calling SelectPlanet. A copy is cheaper to reason about than guarding every later use, and the comparison with `First()` happens before any planet script runs. A test should use a planet whose name deletes it, and check that selection survives that.

In GalaxyMap the dialog is torn down by its destructor, and there script destructor errors cannot be raised. So I keep `map.Result()` in a local and call `map.Close()` explicitly before returning, matching what the other dialogs do. A test with a window whose base-destructor call fails should check that the error reaches the caller and that nothing is left open. In GalaxyStep I am dropping the `DestroyOrphanedPlanetViews()` call after the planet view runs. I still need to confirm that the orphaned views are cleaned up wherever the views are now taken down.